The automator's MIDI output module keeps its own record of whether it is open, separate from the state the module framework already tracks, and graph building sets it up by hand. Automation should be dropped exactly when the framework considers the module closed, with no duplicated bookkeeping.

Right now `ug_midi_automator_out` keeps a private `open_` bool. It is set in `Open()` before calling `ug_base::Open()` and cleared in a `Close()` override. `SendAutomation` checks that bool to drop values set while the graph is still being built. This duplicates the base class's open state, so the two can drift apart. I'll remove `open_` and the `Close()` override, and test `Flags() & UGF_OPEN` instead. `Open()` still resets `sent_` and calls the base. I still need to confirm that `ug_base::Open` sets `UGF_OPEN` and that `ug_base::Close` clears it. If so, the one behavioural difference is inside `Open()` itself, before the base call, where sends are now suppressed. That seems harmless.

In `GraphBuild::PlaceAutomatorOutput` the output is built by hand: `SetMaster`, `CreatePlugs`, `SetUpBuffers`, then `AddChild` and a cast. I'll switch to `holder.Add(...)`, which probably does the same generic setup and returns a typed reference. I need to check that it really does, because `SendAutomation` relies on `PlugCount()` covering `kMidiOutPlug`. A test should show that automation is dropped before open, sent while open, and dropped again after close, and that the placed output has its plugs.